The Windows main window carries everything about the form by itself: the control places, the texts, the caption with the maker's account, and a lookup routine that works straight on its Win32 controls. A Linux (Qt) version of the same window is coming, and today it would have to copy all of that and risk drifting apart. The Windows window should take its form and run the lookup from the shared, platform-neutral app core instead, so both platforms show the same form and behave the same. What the user sees and does on Windows must not change.

Right now MainWindow pulls its geometry from window_layout.h, its caption from a static Caption() that glues a fixed title to MAKER_ACCOUNT (with an #error if the build forgets it), and its lookup from app/win32/show_lookup.h. That lookup reaches into the window through public accessors: IsAlive(), AccountEdit(), ShowPicture() and so on. None of this can be shared with a Qt window, because the layout is in RECT/POINT terms and the lookup knows about HWNDs.

The app core is getting the form (app/core/form.h, with platform-neutral Rect, Point, a size with width/height and FormControl entries of rect plus text) and the lookup (app/core/show_lookup.h). What the lookup needs from a window is small: is the window still there, what account was typed as GBK bytes, and a place to put the picture's bytes. So I make MainWindow implement a LookupView with WindowAlive(), AccountGbk() and SetPicture(). I inherit privately because only the window itself needs to hand itself to ShowLookup when kRunLookupMessage is dispatched. Outside code should not treat a MainWindow as a view. WindowAlive and SetPicture stay public because tests and callers already use them. AccountGbk is private, and it does the UTF-16 to GBK conversion through common/gbk.h, so the core never sees wide strings. I could instead pass the core a bundle of callbacks, but an interface keeps the "must outlive every lookup" rule attached to one object, and the header comment already states that rule.

The rename follows from that. IsAlive becomes WindowAlive to match the interface. The accessor Handle() shares a name with the private message handler Handle(UINT, WPARAM, LPARAM), which is awkward. I rename the handler to OnMessage and make the accessors lower-case: window(), promptLabel(), accountEdit(), showButton(), pictureBox(). Those names match the new Qt MainWindow and the PictureBox's own window(), so tests for both platforms read alike. The member showPicture_ becomes pictureBox_ for the same reason.

In the .cpp, the static Caption() goes, and so does the MAKER_ACCOUNT check in this file; the core's Caption() now supplies the caption. The form's texts are UTF-8, so I need a small UTF-8 to UTF-16 helper for the W functions. It has to handle empty text, and it must not produce a negative-size string if MultiByteToWideChar fails. CreateControl takes a FormControl and converts its rect with ToRECT from gdi_canvas.h. CentredOuterPosition now takes a screen Rect and the outer size, so the call site changes with it. Every user of the old accessors (the message loop, tests, picture-box code using Handle()) needs updating. I still need to check where MAKER_ACCOUNT is now consumed, probably in the core's build.

The edge case I care most about is a lookup that finishes after the window is gone. WM_DESTROY must still flip alive_ so that WindowAlive() turns false. The core lookup must then skip SetPicture and the control updates, yet still count in LookupsFinished. Entering no account, or characters with no GBK mapping, has to reach the core exactly as the Win32 lookup used to see them. I should check that the old behaviour is kept there.

Tests should pin down several things. The caption must equal the core's Caption() converted to wide text. Each control's rect and text must equal the form's. A posted lookup must run through the view and land its bytes in pictureBox(). After the window is destroyed, a pending lookup must leave the controls alone and still increment LookupsFinished. The focus and default-button behaviour described in the header comment must stay as it was.